The trace sketch needs only the pointer samples (x, y, t) and the keystroke press and release times from a telemetry dict. Today it can only get them from the full features read, which also reads the browser fields, the click and scroll counts, each sample's touch radius and force, and every key name, all key by key. The sketch's time budget is a fraction of the features call, so that work is too costly. I want a lighter telemetry read for the sketch. It must follow the same rules and fail the same way. The features read's own cost and output must stay exactly as they are.

Today `read_telemetry` does everything in one pass. It reads the browser fields and the click and scroll list lengths. It reads keystrokes through `read_keystroke_list`, with press-time keys "t", "down" and "time", a scan limit of `KEYSTROKE_SCAN_LIMIT`, and key text included. Then it calls `read_mouse_movements`. That function visits every index up to the length read once, fetches each entry again as a strong reference through `list_item`, and looks up all five keys (x, y, t, r, f) before converting any of them. It works that way because a `__float__` could mutate the dict or the list. This care is right for arbitrary objects, but it costs a lot for every pointer sample when the data is plain parsed JSON.

The sketch never uses the browser data, the counts, r and f, or the key names. Even if I called `read_telemetry` and threw the extras away, every one of those lookups would still run. So I will give the sketch its own entry point that returns only the two vectors. The obvious alternative is to speed up `read_telemetry` itself. I won't, because the features path's instruction counts are a published baseline. The features road stays exactly as it is: same lookups, same order.

First, I move the keystroke block into a helper that takes a key-text flag. Features pass true and the trace passes false. This needs a `read_key_text` field on `KeystrokeListRules`, so the keystroke reader has to change too. It should skip the "key" lookup when that field is false, and it can take a one-pass road for plain event dicts. Second, `read_mouse_movements` gets a `touch` flag. With `touch` set, nothing changes. Without it, the key-by-key road looks up only the first three keys (`wanted` is 3), and r and f are left at 0.0.

Also without `touch`, I add a fast path that runs first. When the entry is a dict, I ask the reader's new `plain_items` for x, y and t. If the dict qualifies, reading it runs no Python code, so the borrowed entry cannot go stale. I then convert the values on the spot: an exact float is read directly, and anything else goes through `read_double`. If a key is missing, a value fails to convert, or a coordinate is non-finite, the sample is skipped. In every case the loop continues without touching the slow road.

There are edge cases to respect. The guard `i < PyList_GET_SIZE(list)` is needed because an earlier entry may have gone down the slow road and run Python code that shrank the list. When `plain_items` declines, the entry falls through to the usual code. That happens for a large dict, a key that is not an exact str, a value of another type, or a reader that has already stopped. A non-dict telemetry gives empty vectors. Errors surface only through `finish()`, just as `read_telemetry` reports them. One thing I still need to check is that skipping on a missing or non-finite x, y or t matches what the slow road does after its structured binding.

Tests should cover the following:
- For plain JSON-like data, the trace read's x, y, t and keystroke down/up times match `read_telemetry`'s, r and f come back as 0.0, and key names are empty.
- Dict subclasses, str-subclass keys, and values with a `__float__` that mutates the list or the dict still behave as on the slow road, with no crash and no stale reads.
- Non-finite and missing coordinates are skipped.
- Entries past a shrunk list's end are not read.
- `read_telemetry`'s output is unchanged, touch fields and key names included.